A few source files do not match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit or are wrapped differently from what the formatter produces. I want them brought in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The UI exports file includes windows.h ahead of commctrl.h, objbase.h and ole2.h, which breaks alphabetical order within that include block. The DialogArgs brace initializer in IFnShowUI is wrapped by hand rather than packed the way the formatter would pack it. In the library loader, the one-line "if (handle = LoadLibraryByName(besideProgram)) return handle;" is too long, so the return belongs on its own line. I am fixing layout only: the same arguments go into DialogArgs in the same order, and the loader's lookup order does not change.

The real risk is the include reorder. commctrl.h normally relies on windows.h types and macros already being defined. With windows.h placed last, I need to confirm on the Windows toolchain that it still compiles, probably because objbase.h or ole2.h brings those definitions in first. There is no runtime behaviour to test here. The check is that the build succeeds and that running the formatter over these files leaves them unchanged.